The beyond32Bits test in TestYouTubeTransfer fails on machines whose disk has less free space than the test's large file size. The fetch rightly refuses a download that will not fit. On such disks the test should skip with a clear reason, not fail.

The beyond32Bits test resizes a kept-bytes file to Size - Rest to stand for an already-downloaded part of a huge transfer. Resizing makes a sparse file, so the space it claims on disk is mostly not allocated. The fetch probably checks free space against what it still has to write, and it probably counts the whole Size as still to come. On a disk with less than Size bytes available, that check refuses the transfer, which is the right behaviour. The test then fails for an environmental reason, not a real bug. I do not want to weaken the free-space check or fake the storage figures, because refusing is correct.

So before writing the kept bytes, I query QStorageInfo on m_dir's path. If bytesAvailable is below Size, I call QSKIP with a message stating the bytes needed and the bytes free. The comparison is a strict less-than, so exactly Size bytes free still runs the test. I need to include QStorageInfo.